Building the voice list is slow because every speech mode gets enumerated again for each mode. Today the enumerator walks the mode names and resolves each name back to a mode ID. Voice discovery should do a single pass over the modes, in the same order, and still add every mode.

Right now TVoiceEnumerator::Enumerate loops over TTTS::ModeNames() and, for each name, calls TTTS::FindModeID(modeName) before selecting the mode and calling AddMode. Looking up a name re-enumerates every mode, so the whole pass costs roughly the square of the number of modes. With many engines installed, that is the slowdown. The TTSModes collection already carries each mode's voice and its Info.ModeID. I'll iterate TTSModes::All() and pass mode.Voice->Info.ModeID straight to SelectMode. That removes the lookup entirely, which seems simpler than adding a cache around FindModeID. It needs the TTSModes header included. I'll also leave a short comment saying why the ID is taken directly.

Some things still need checking. All() should return modes in the same order ModeNames did. Every entry's Voice pointer should be non-null. Two modes could share a name, and the old lookup may have resolved both to the same ID, so the new loop could behave differently there. A test should confirm that voices and engines are populated the same way as before, with the same count and order.